Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, access specifiers are not indented consistently, and some call arguments are wrapped by hand. Bring the affected files back into conformance so a format check passes and future diffs stay clean.

In the CellRecords class declaration, two signatures run past the column limit: the public AppendNumeric and the private Append. Both hold the dataset view, row, variable, value and, for Append, type and text. Neighbouring declarations such as AppendString already wrap after the variable parameter, so I rewrap these two to match, with the continuation lines aligned under the first parameter. Nothing changes in the names, parameter order, types or behaviour. This is purely layout, and callers like the QueueCell lambdas need no edits.

The same pass covers the sibling sources. It indents public/private in LayoutReading, breaks the long ChangeCall, AnsweredCall and ofstream write chains, and puts loop bodies on their own lines. I am keeping the line breaks inside the string literal exactly where the formatter puts them. No behavioural test applies. The check worth pinning is that the formatter reports no differences and that everything still compiles.